The dialog tests have become hard to read and maintain. The line configuration test includes headers it never uses, lists QComboBox twice, and misses includes for things it does use, such as the regular expression and the sort. Its form summary looks up the same cluster id spin box twice and crams everything into very long lines behind a pointless alias. Each data-driven test also repeats the same check against the "<absent>" sentinel before writing a settings file. I want these tests tidied so they include what they use, read plainly, and handle the "no file" case in one place, with identical results.

Right now shown() in the line configuration test binds `u` to the dialog for no reason. It fetches spinClusterID once for its value and again for its enabled state, and it packs four fields into a single overlong initializer. The file includes QLineEdit and QRadioButton, which it never touches, and includes QComboBox twice. Yet it calls findChildren with a QRegularExpression and calls std::sort without including either header, so it builds only because something else pulls them in. I'll drop the alias, take one reference to the spin box, put each field on its own line, and fix the includes to match what the file uses. The IP dialog test has the mirror problem. Its fields() helper repeats the widget<QLineEdit>(...).text() lookup, so a small local lambda for text fields is the natural fix there, and it drops the checkbox, combo, label and spin box includes it does not need.

The bigger point is the repeated `if (app != "<absent>") dir.put(...)` guard in both data-driven slots here and in the IP dialog test. Rather than copying that guard into every new test, I'll call dir.put unconditionally and let SettingsDir::put treat "<absent>" as "write nothing". I still need to check that put really does this, or make it do so, before these call sites lose their guard. Otherwise the "no file" rows would quietly become files whose literal content is "<absent>". An empty byte array has to stay distinct from absent, because an empty file is a separate case from a missing one.

No expected strings change. The test that matters is that every existing row, especially the "<absent>" ones, still produces the same shown() and fields() output, and that the write tests still yield the same after-contents.